Today a board that lacks one of the controls the Sequence, Monitory or Waga minigames look up only shows up when the game runs. At that point the minigame quietly skips itself. The content checker should report each missing control ahead of time, using exactly the same list of controls the minigame uses.

Right now Sequence::boardComplete builds the control list inline. It starts from the two "krata" controls, adds the numbered plain and "demo" controls for variant_->buttons, adds "keys" for Safe variants, and hands the list straight to BoardReady. The list is tied to the instance's variant_, so the checker cannot ask for it without starting a minigame. Monitory keeps its list in an anonymous-namespace helper, and Waga builds its list inline as well.

I'll move the list into a static Sequence::BoardControls that takes a VariantInfo, and have boardComplete call it. The checker can then pair it with FindVariant and check each variant's board, plain and wide, against the same list the game uses. A copied list in the checker would drift from the game's. A test should confirm that a Safe variant's list includes "keys" and that Sequence's controls come out unchanged. It should also confirm that a board lacking a control produces a report naming art/name.